Adding an HOTP or TOTP credential in the secrets tab means typing every detail by hand. Users usually get these as otpauth links or QR codes, and they cannot choose the hash, the number of digits, or an HOTP counter, so anything that isn't the default can't be entered correctly. The add form should take a pasted link or a scanned QR code, from the screen, from a clipboard image or from an image file. It should also offer the hash, digits and counter for new OTP credentials. A batch export should let the user pick which entries to add. Secrets must never show up in messages.

Right now the tab's constructor loads the UI, finds the widgets, creates the field actions and connects the signals. The add form's only inputs are name, username, password, comment, the algorithm selector, the otp secret field and the PIN and touch protection checkboxes. The text fields feed run_form_check through textChanged. Add and edit reach the worker through trigger_add_credential and trigger_edit_credential. Nothing lets the user set the hash, the digit count or an HOTP counter, so a credential whose issuer uses SHA256, 8 digits or a starting counter can't be created correctly. Anything already sitting in a link or a QR code has to be retyped.

Here I only handle the wiring. find_widgets picks up the new widgets from the .ui file: the paste-link and scan-QR buttons, the otp options label and container, the hash and digits combos, and the counter label and line edit. A separate create_link_actions call, made after create_actions and before connect_signals, sets up the button menus and handlers so the link code can live in its own source file. A single link goes to trigger_add_credential after the user checks the form. A batch could be sent one entry at a time, but then the tab would have to track many replies. So I add one trigger_import_credentials signal to SecretsWorker::import_credentials, and credentials_imported comes back with the per-entry results and the number added, which lets the tab report once. counter_ joins the textChanged loop so the form check also validates it. The include order also gets sorted while I'm here.

There are edge cases in the other pieces. The options must show only in Add mode with an OTP kind selected, and the counter only for HOTP. The counter is ignored outside Add so editing never trips on a hidden field. Hash and digits reset to the first entry when a new add starts. close_details hides the new buttons. When no text is a link, the message names where the texts came from and never repeats any of their content, since links hold secrets. Link text should stay in wiped buffers until the form or the worker takes it.

Tests should check several things. A pasted TOTP link fills the form with the right hash and digits. An HOTP link also sets and shows the counter. A bad counter makes the form check fail in Add mode but not in Edit. Saving carries algorithm, digits and counter into the Credential. A batch sends one import and shows the result counts. Text with no link gives a message that names only the source.